The path of the installed HTTP module, "../lib/calvora/libcalvora_http.so" relative to the program folder, is written out in two places: where the module is loaded, and where the program decides whether it runs as an installed copy. If either copy changes alone, the two can silently disagree. One definition should serve both.

Today ProgramFilesFolder treats the program as installed when the file at programFolder + "/../lib/calvora/libcalvora_http.so" exists. In that case it never writes into its prefix and uses userDataFolder instead. The loader in the HTTP fetch code lists the same relative path among its candidates. The two strings are separate literals. If the install layout moves, the loader might find the module while ProgramFilesFolder goes on treating an installed program as portable and writing into the prefix when that folder is writable. I am giving the path one home next to StartHttpFetch, as InstalledHttpModule(programFolder), declared in platform/httpfetch.h with a comment saying its presence also marks an installed program. Both call sites will use it, so this file gains that include.

The other loader candidates, the module beside the program and one level up, stay as they are. They describe the build tree and portable copies, not an install. Behaviour should not change: the string is the same, and ProgramFilesFolder keeps its isWritable check and its mkpath of the user data folder. A test could build a fake prefix, with the program folder and ../lib/calvora holding a file of that name. ProgramFilesFolder should then return userDataFolder even though the program folder is writable. Without that file, it should return the program folder.